The statistics grid on the flow graph page sizes its two quantity columns only once, from a reference width. When the window is resized, they do not follow. On a narrow page they can also shrink below the width of their captions. The columns should track the grid's real width and never be narrower than the "Spearman's rank" caption.

Today SetupStatGrid takes a referenceWidth, subtracts the fixed Site, Rank 1 and Rank 2 columns and a 40-pixel allowance, and splits the remainder equally between columns 1 and 2. This runs once, before the page is laid out, so the real width is not yet known. The split is also never recomputed later. With a small width the quotient can drop below the caption text or go negative. I plan to move the width arithmetic into its own routine and clamp the quantity width to at least the advance of "mSpearman's rankm". The grid then gets an event filter on FlowGraph that calls that routine with StatGrid's own width on every Resize. I prefer watching the grid itself to hooking the owner's resize, because the grid's width is exactly what the columns have to share.

The test keeps the setup check, now with the max applied. It then shows the grid and its owner and resizes the grid to 700, 1100 and 250. After each resize it checks that column 1 equals max(least, (width − fixed − 40)/2) and that column 2 matches column 1. The 250 case exercises the floor.